The sign-in scene plays an H.264 clip in an MP4 container. Nothing today checks that the embedded web view can actually decode it. On a machine without the right decoder the clip silently fails to play and nobody notices until a user does. We want an automated check that a page loaded in the shell reports it can play that format. Running the project's setup script should provide the decoder.

The existing PageBridge tests build a GTK runtime over a temporary data folder, serve fixtures, open a "main" window, and collect what the page reports through fixture_commands into a JSON report. That covers bridge, policy and rules, but nothing exercises media support. The sign-in clip depends on the web engine having an H.264/MP4 decoder, which is an environment dependency the project's setup has to provide. I'd rather catch a missing decoder in a test than find out from a blank scene.

I'll add a test that follows the same builder pattern. It loads a scene.html fixture, allows command calls only from the "main" window, and runs under a 30-second Watchdog. It asserts a zero exit code, meaning the page reported, and then expects report["mp4"] to equal "probably". That value is probably what the page gets from canPlayType for the clip's codec string. I require "probably" and not just any non-empty answer, because "maybe" doesn't confirm a decoder is present. scene.html still needs writing and must report an mp4 field and exit. scripts/setup probably needs to install the decoder so the test passes on fresh machines.